Runs of short timed waits drift slow. Text typed out in 10 ms steps, or a pause counted in such steps, takes noticeably longer than intended, more so on a busy machine and while fast-forwarding. Each step oversleeps a little, and the overruns add up. Such sequences should keep their intended pace.

Right now waitUntil loops until realNow() reaches the deadline. It sleeps for at most FrameMs at a time and pumps events on each pass. The deadline is always the one the caller passed, so any lateness in the final sleep is simply lost. A sleep wakes a bit after its deadline, and the next wait starts counting from that late point. Across many 10 ms waits, or a quarter of that while fast-forwarding, the overruns pile up. Changing the callers to use absolute running deadlines would mean touching every call site. It is simpler to handle this inside waitUntil.

I will record when a wait ends and how far past its deadline that was, keeping the overrun between 0 and FrameMs. The next wait pulls its deadline earlier by that much, but only if it starts within half a frame of the last one ending. That way an unrelated wait after idle time is not shortened. The clamp stops one big stall from cutting a later wait short by more than a frame. To exit the loop I need break instead of return, so the bookkeeping runs afterwards. Two new members go in the class, m_waitEndedMs and m_overslept. m_waitEndedMs starts far in the past, so the first wait is never adjusted. A test should check that many back-to-back short waits total close to their nominal sum, and that a wait after a long gap keeps its full length.